Picking a bank file from a bank list behaves the same in the main window and in the bank editor, but each dialog carries its own copy of the start-up guard, the empty-name check and the load. The behaviour should live in one place so that both pickers stay in step.

Today EditBank::bankPicked and MainWindow::bankPicked each take the station state and read the combo box text. Each returns early while startingUp is set or the text is empty. Otherwise each sets currentBankName and calls LoadBankFile with its own item list: channelItems() in the editor and mainChannelList() in the main window. The two bodies are identical apart from that list, so a fix to one can easily miss the other. I want a single helper next to LoadBankFile that takes the station, the picked name and the list, and both slots call it.

The helper returns whether it loaded, even though neither slot uses the result yet. The guards have to stay exactly as they are. An empty name matters because a bank combo with no files is probably empty at start-up. A test should show that start-up with no bank files leaves both combos empty and the window visible. I am also trimming a comment on modeOptionIndex.